The tool turns simulation printouts into Excel, Visio diagrams, summaries, route data, averages and envelopes, but it has no way to ask for plots. A run should be able to request "Plots", optionally exported as PDF or PNG ("plots_2_pdf", "plots_2_png"), and say which segments to plot through a "plot_segments" setting. All of these must be accepted both from the window and from a run record.

The request header holds the `Product` enum and the `PRODUCT_NAMES` table. That table is a `std::array` of 15 `StoredName` entries mapping each product to the name a record uses. `RunRequest` carries `Checked` settings such as `simtime` and `envelope`, which are read only when a product needs them. Plots fit the same pattern. I'll add `Plots`, `PlotsToPdf` and `PlotsToPng` next to the Visio conversions, before `TwFile`. Their names go in the table, which grows to 18, under the spellings the window will send. That keeps lookup and the "known:" message in enum order, and the message text has to change to list the new names in that position. I'll also add a `Checked<std::vector<int64_t>> plot_segments` field to `RunRequest`. It stays empty when the key is absent, so a plot request without segments is not an error at this level.

Several other places have to change with this. The window needs three checkboxes and an entry for the plot segments, and `build_run_settings` must write "plot_segments" as the last key. The file chain needs a `make_plots` step that reads the request and turns an exception into a failed outcome. Plots over several files are built from the H5 files, so the chain should save H5 when Plots is asked with more than one path. Tests should pin down the new names in the lookup table and in the error text, the output order with the plot names before visio_open, and a negative value such as -3 surviving the round trip through plot_segments.